Zooming in on a colour map has no upper limit, and a project can store an equally huge scale. Past some size the map is no longer drawn where it belongs: far corners are pinned at a fixed distance, the picture leaves its margins, and the painter can no longer place points exactly. Zoom In should stop at a largest picture size. A scale loaded from a project should be brought back to that size too. The Zoom In command should be greyed out once no open map can grow any further, so users are not offered a step that does nothing.

Today `UpdateScrollSizes` multiplies the projected extent by the condition's scale, adds the margins, and takes the result as the scroll size, with no ceiling below `kMaxDeviceCoordinate`. The only guard is in `ToDeviceCoordinate`, which pins device coordinates at `kMaxDeviceCoordinate`, 2^30. The current projection test shows what that means: at scale 1e9 or 1e100 the total size becomes 2^30 by 2^30, and the far corner of the room lands at (2^30, -2^30). The geometry is distorted rather than drawn. Worse, the painter's fixed-point pixels only reach 2^25, so even unpinned coordinates far below 2^30 are not placed exactly.

Pinning harder would keep the same distortion, so I cap the scale instead. A new `kMaxScrollSize` of 2^23 limits the scroll size. `GetMaxScale` returns the largest scale at which the extent from the last `UpdateScrollSizes`, plus the condition's margins, fits that size. It keeps one pixel spare for rounding, skips a zero width or height, and returns `HUGE_VAL` when there is no condition. `UpdateScrollSizes` clamps the scale to that value and writes it back to the condition. This covers Zoom In, view direction changes and stored project scales alike; Zoom probably goes through `UpdateScrollSizes`, which I still need to confirm. With the scroll size capped, I lower `kMaxDeviceCoordinate` to twice `kMaxScrollSize`, 2^24. Only points outside the map, such as a speaker far outside the room or a long axis, get near that bound, and drawn from any scroll position they stay within 2^25.

Around this, several other places need to change. `CanZoomIn` goes on the view link interface with a default of true, and the colour map view overrides it by comparing the current scale with `GetMaxScale`. The view's command update enables Zoom In from `CanZoomIn`, and the document enables it when any colour map can still zoom, or when there is no map. Corner coordinates can now lie anywhere in the int range, so `IsPointInQuadrangle` has to take its differences in 64 bits to avoid overflow. The header comments should state 2^24 as the pinning distance.

The test should call `ZoomIn` many times, 120 say, then set both that scale and 1e100. In both cases the scale should come back as (2^23 - 1 - 150) / 10000, and the total size should be 8388607 by 6711134. The near corner should project to (111, 6711134 - 323) and the far corner to (8388607 - 40, 45), so the map still sits inside its margins.